The folder road test plays sm10 as audio only from the saved-movies screen, and it checks that the sound is heard at the right pitch. It never touches the panel's slider. A drag on a slider inside a scroll view can be taken by the scroll view, or the knob can jump back after release, and nothing would catch it. The road should also drag the audio panel's slider knob with real X input and check that the knob stays where it is let go. The header comment should say the road does this.

Right now the road opens the audio-only panel and records from its own sound server. It checks that more than 2.5 seconds are audible and that the dominant frequency is within 3% of kToneHz. Then it clicks `music` to close the panel. The slider is never touched. The panel sits in the screen's scroll view, so a horizontal drag on the knob could be taken as a scroll, or the knob could snap back. The test should prove that neither happens.

The play road already has a file-local thumbAt that finds a white thumb: the middle of the widest white run in one screen row between two x positions. It is moving into the shared steps header, so I can call it here rather than write a second pixel scanner. I place the slider row and track ends relative to screenX/screenY and the panel's layout (44 + 88.3 + 9.2 down, 58 in, 184 wide). I screenshot the panel and locate the knob, and I assert it was found. The knob's start depends on how far playback has got, so I pick a target on the far side: 75% along the track if the knob sits in the left half, 20% otherwise. The drag then always covers real distance.

I end the drag 6 points off the row to mimic a slightly slanted hand drag that the scroll view might claim. After a one-second wait I check that the knob is within 12 points of the target. The wait matters because a knob that snaps back, or is pushed on by playback updates, shows up only after release. All of this happens before the existing close click, so the panel-closed check stays as it is. The file's header comment gains a mention of the dragged knob.